The report grid is awkward for everyday use. Ctrl+C copies only the current cell, so a block of records cannot be pasted into a spreadsheet with its column names. There is no way to search the page for a value. After a page change the old selection stays at the same row positions, now on different records, so Delete could remove records the user never picked. A time such as 2026-02-30 is accepted as valid and ends up stored in different ways depending on the file. The grid should handle all four cases correctly.

Today the view is a plain QTableView with the model under it, filling its layout with zero margins. It registers print, export and record commands, but it has no copy or find command. Ctrl+C therefore reaches the table's own handler, which copies just the current cell. When gridDataFilling reloads the model for a new page, it scrolls to the top but never touches the selection model. The selected row indexes survive, and they now point at whatever records occupy those rows. isDateTimeText checks only the two regexes. Those accept any day from 01 to 31 in any month, so February 30th passes.

For copying, I'll register cmd::EditCopy on the view and have it call copySelection. That function turns the selection into tab-separated text, header row first, and puts it on the clipboard only when the text is non-empty. The formatting belongs in a small helper next to the model, probably a gridtext unit, so it can be tested without a window. One choice I considered was to enable the command only when something is selected. I'm rejecting it because command states are refreshed after commands and page changes, not after every click. A stale disabled state would hand the key back to the grid, which would silently copy one cell. So the command stays enabled while the report is in front. Line edits, meaning the cell editor, the page selector and the new search field, take Ctrl+C before any shortcut, so they keep their own copy behaviour.

For search, a bar widget sits under the table in the same layout, with spacing set to 0 so it joins the grid cleanly. cmd::EditFind opens it. Its find request goes to findNext, which asks the helper for the next or previous matching cell starting from the current index. The bar is told whether a match was found, and an empty search never counts as a miss. One detail matters here: I must check whether the match is already visible before calling setCurrentIndex. Moving the current cell scrolls it to an edge, and after that it would always look visible. Only a match that was off screen gets centred with PositionAtCenter, so the user sees the rows around it. Closing the bar should return focus to the table.

The selection fix is simply to clear the selection model after the reload in gridDataFilling, next to scrollToTop. Keeping a selection by position is wrong whenever the rows hold other records, and Delete acts on that selection. I'll also forward the selection model's selectionChanged as a new recordSelectionChanged signal. The status bar panes can then show what is selected without reaching into the table.

For dates, I keep the regexes as the shape check and then build a QDate from the year, month and day substrings, requiring isValid. This rejects 2026-02-30 and still accepts leap days such as 2024-02-29. The header comment needs to say the text must name a real day.

Beyond this file, the header needs the new members, the signal and an accessor for the find bar. The bar widget and the grid-text helpers have to exist, and the command ids for copy and find need a look to confirm they exist with key bindings. Tests should pin down several things: the copied text, with its header line and tab and newline layout; find moving forward and backward and reporting a miss; a page change leaving the selection empty; and isDateTimeText rejecting 02-30 and 04-31 while accepting 02-29 in a leap year, in both the seconds and milliseconds forms.